The main window's toolbar is supposed to show pictograms, but none of its commands has a picture. New, Open, Save, Save As, Diagrams, Report, Preview, Print, Export to Word, Geometry, Loads, Template, Holes, Design, Catalogue and Material all need one. Each should get its own 20×20 pictogram, and no two should look alike. The toolbar should show pictures only, with the existing hint as the tooltip. The menu item for the same command should show the same picture. At the window's starting width, every button should be visible and none should be pushed behind the overflow arrow.

The named-bitmap registry today covers load pictures, hole pictures, the template schemes, LOGO and LVL. ResourceBitmapSize maps a name to its extent, and ResourceBitmapNames lists all of them, 26 in total according to the existing test. DrawResourceBitmap dispatches on the name and returns false for anything it doesn't recognise. The UI probably reaches pictures through this registry by name, so the command pictograms should be registered here as well. A separate path used only by the toolbar would bypass the size and name checks that every other bitmap goes through.

The drawing routines for each command live in graphics/CommandPictures.h, which gives a CommandPicture enum, DrawCommandPicture and CommandPictureSize. My plan is a single constexpr table of sixteen name/picture pairs, CMD_NEW through CMD_MATERIAL. That one table will drive three things: parsing a name, adding the names to the list, and dispatching the draw. The template names have a grammar and need a small parser, but command names are just a fixed set, so a linear scan over sixteen entries is enough. Keeping one table means the name list, the size lookup and the drawing can't get out of step. The size is square at CommandPictureSize on both sides. The new dispatch branch goes after the template check. That is safe only if none of the earlier parsers would claim a name starting with "CMD_". The template parser is the likeliest to do so, so I need to look at how it treats a leading "C" before I rely on that ordering.

Other code has to change too. In the main window, each CommandText row gets a picture name alongside its caption and hint, and it is nullptr for Exit, Register, Unregister, Help and About. The window builds icons through something like ui/ResourcePicture.h. The toolbar has to switch to icon-only buttons and keep the hint as the tooltip. The menu action and the toolbar button are the same action, so they will share the icon.

For tests, the registry count goes from 26 to 42, and the existing per-name size and edge-pixel sweep then covers the new entries automatically. A new test should check that every CMD_ name reports 20×20, draws successfully, inks at least 40 pixels that differ from the corner background, and produces an image different from every other command's. On the window side, a test should walk the toolbar's non-separator actions in order and compare each tooltip with its hint. It should also check that each icon is not null, that its 20×20 pixmap matches the menu action's icon, and that its widget is visible and lies inside the toolbar rect at 594 by 497.